The tests that check the tray menu exported over D-Bus carry more scaffolding than they need. A dedicated fixture subclasses the program fixture just to hold the form and an exporter, and a separate helper formats each item. This tidying pass runs across several test files. The goal is that a reader can see in one place, inside the test, what is built and how each menu line is spelled. The checked layout and its behaviour must not change.

Today `DBusMenuTest` derives from `ProgramTest`. It keeps a `Form1&` bound to `p.form1()` and a `DBusMenuExporter` as members, and it overrides `SetUp` to call the base `SetUp` and then `setMenu(f.PopupMenu())`. A free function `describe` turns one `DBusMenuLayout` into text: "-" for a separator, otherwise the label, plus " [x]" or " [ ]" when `toggle-state` is present. `layoutLines` then prefixes each child's id. So the expected strings in the test depend on two helpers and a fixture the reader has to go and find.

I'll make the fixture a plain alias of `ProgramTest`. The form reference, the exporter and the `setMenu` call move to the top of the test body. They now all run after the base `SetUp`, though the form reference and the exporter used to be made before it, when the fixture was constructed. The formatting folds into the loop in `layoutLines`, and a one-line comment states the "id label", "id -", "[x]"/"[ ]" spelling next to it. I'll keep the exporter local rather than in a lighter fixture: only one test uses it, and a member would only add indirection. Keeping `p` as `ProgramTest`'s member means the test body can reach `p.form1()` directly.

One subtle point: in the old `describe`, a separator returned early, so it never got a toggle suffix. In the merged loop the toggle check comes after the separator branch. A separator with `toggle-state` would now gain a suffix. The expected lines show separators as bare "-", so this is probably harmless, but I'll confirm the exporter never sets toggle-state on separators. The test itself stays as it is: the eleven unchecked lines, with "10 Disabled [ ]", and then the checked state after toggling. It must keep passing unchanged.